The cue sheet reader has no way to tell the caller about lines that are odd but harmless, such as an unknown command, a track number lower than the one before it, or a track number used twice. Such sheets should still be read into pieces, in the order the lines appear, and the result should carry a readable note for each oddity, naming its line. A clean sheet should produce no notes.

ReadCueSheet returns a RangeListRead with ok(), error, errorLine and the ranges, and malformed lists are refused with the offending line. What it lacks is a middle ground: a sheet that is untidy yet leaves every bound clear should be taken, but the caller should learn what was untidy. So I am giving RangeListRead a list of note strings, each starting with the line number. I considered reordering pieces by track number, but the INDEX times already fix time order, and that is the order of the lines, so the pieces follow the lines and the track numbers only feed notes. An unknown command such as INDX gets a note and is skipped, so its 00:01:00 contributes no bound and track 03 still begins at 00:02:00. A repeated number is reported separately from one that merely goes backwards. A TITLE after the repeated TRACK 02 belongs to that later piece.

Every place that builds a RangeListRead probably needs to handle the new field, and the other formats likely just leave it empty. The tests should pin down the exact note wording and order, that the pieces come out at 0, 150, 225 and 300 with the end at 400 when the rate is 75, and that the clean album sheet produces an empty note list.